The turn-cycle tests mix two styles. Most drive whole games through the real loops and compare the final screen with a reference. One test instead pushes a single key into a single turn and checks the GL state piece by piece. That test overlaps the whole-game ones and depends on the event queue and GL state around it. The file should cover whole games only, and still verify that the game's timer is gone after the Escape game ends.

Right now the `TurnCycle` fixture has a table-driven test. For each row it flushes events, pushes `SDLK_d` or `SDLK_ESCAPE`, calls `PlayTurn`, and then expects state 1 or 2, a null `game.timer`, scissor testing off and an 800×600 viewport. The Escape game test already runs `RunTurns` with a timer that types Escape. It checks that the current player becomes index 1 and that `WinnerIndex` is -1, and it compares the swapped frame with a reference. That reference comparison should already catch a scissor or viewport left behind, because either one would spoil the unloading screen. So the per-key test mostly repeats what the whole-game tests cover. It also runs two turns on one `Game` with hand-pushed events, which is fragile. That fits with the other test file now resetting the random seed so that every setup starts from the same state.

I will drop the per-key test and keep the one thing it checked that nothing else does: `game.timer` is null after the game ends. I will add that expectation to the Escape test right after `RunTurns` and the removal of the typist timer. That is the point where the game's own timer should have been torn down. The header comment changes to describe what remains: one game left with Escape through the hand-over and a turn, and one game won.

The direct check of state 1 from pressing `d` goes away. I should look at whether the won-game test or another test still exercises ending a turn by key. If none does, that path needs a look before I rely on the whole-game tests alone. Nothing else in this file needs to change.